In the report window, the plots never grow past their own size. On a wide window they stay at their natural width, so most of the space is wasted. Two plots only sit side by side when the window is wide enough for both at full size. The plots should widen to fill a wider window and pair up sooner, at a somewhat reduced size, so more of them show at once. Widened plots must stay as sharp as the screen can show them, not just be stretched.

Today `ColumnsFor` picks two columns only when the width reaches twice the natural width plus `Gap`. `CellSizeFor` clamps each cell between `LeastWidthPercent` of the natural width and the natural width itself, so a cell never gets bigger than the picture. The images are drawn at `CanvasScaleFor(*this)`. Simply letting the cells grow would upscale those bitmaps and blur them.

I'll add a share, `PairWidthPercent` at 75, so two plots go on a row once each can have 75% of its natural width. I'll also drop the upper clamp in `CellSizeFor`, keeping only the `least` floor. To keep widened plots sharp, the grid needs a `PictureScale`: the device pixel ratio times how much wider the cell is than natural (at least 1). It takes the ceiling with a small tolerance so float noise doesn't push it up a step. It never goes below `CanvasScaleFor` and is clamped to 1..8. Only the owner knows how to draw the plots, so the grid takes a redraw callback. In `resizeEvent` it calls the callback only when the scale actually changes, and records `drawnScale_` so small resizes don't redraw every time. `ReportWindow` then factors its drawing loop into `DrawPlots`, which uses `plots_->PictureScale()`, and registers it with the grid.

The test should resize to a width where there are two columns and check that the cells are wider than `PlotWidth`, that the proportions hold within a pixel, and that the second cell stays inside the grid. It should also check that the images are at least cell width times the ratio in pixels, and that their devicePixelRatio equals `PictureScale`.